The serial port list in the Software Parameter Setting dialog shows some ports twice. The dialog lists COM1 to COM4 first and then the ports the system reports. On a system that reports its first serial ports under device names such as /dev/ttyS0, the same physical port then appears once as COM1 and again under its device name. Each device should appear only once: COM1 to COM4 first, then only the system ports that are not one of those four. A duplicate entry is confusing and invites picking the same port twice under different names.

TFrmSoftParaSet takes the settings, the actions and a list of the system's port names. When it is shown, it fills ComboBox1 with COM1 through COM4 and then the system's own ports, each once, and selects the configured port. COM2 is selected in the fixture. The "each once" rule probably compares names only as text. In the current fixture the system list holds just /dev/ttyUSB0 and COM2, so that rule removes the repeated COM2 and nothing else is ever tested.

A real system listing does not look like that. The first serial ports come under their device names, such as /dev/ttyS0, and /dev/ttyS0 is the device the dialog already offers as COM1. Text comparison cannot see that, so the combo gets both entries. The fix belongs where the dialog builds its list. A system name that denotes one of the four fixed COM ports has to count as already listed. From the lines here I can only pin /dev/ttyS0 as COM1. I also want /dev/ttyS3 to collapse into the COM list, presumably as COM4. How names beyond the fourth port are treated is not settled by these lines, and I will check it against the code.

The other obvious approach is to drop the COM names and show only what the system reports. I reject it because the stored setting is COM2 and the dialog is expected to show COM2 as its current text. The fixed COM1 to COM4 entries must stay first and in that order. Only the extra system entries get filtered. A name that really is new, like /dev/ttyUSB0, must still follow the COM entries in its original position. A plain COM name in the system list, like COM2, must still be dropped as before.

In ShowsTheSettingsAndTheChoices I keep the expected combo contents exactly as they are: COM1, COM2, COM3, COM4, /dev/ttyUSB0. What changes is the list passed in Open(). It becomes /dev/ttyS0, /dev/ttyUSB0, COM2 and /dev/ttyS3, in that order, with a comment saying this is how the system lists them. That makes the duplicate visible to the test. It fails today, because the device names would be appended, and it passes once they are recognised as COM ports. I extend the comment above the expectation to say that /dev/ttyS0 is COM1, so a reader knows why it is missing.

Because Open() is shared, the other tests see the longer list too. SaveRunsInItsOrder picks /dev/ttyUSB0 and expects the recorded port step to be "port /dev/ttyUSB0 115200", followed by "interface 1", "write" and "autostart". That still works because /dev/ttyUSB0 stays in the combo. The Shots test grabs images of the opened dialog, where the closed combo shows only its current text.

While editing this file I also reflow a few long lines to the line width: ApplyInterfaceSetting, the two QStringList expectations and the screenshot path expression. These are layout only and leave the tests' behaviour as it is. The test should pin down three things: the exact combo contents and their order, that the current text stays COM2, and that the combo stays editable, since that check remains in place.